The expected text for the pile utilization ratio report puts a stray trailing blank after the 72-character pile name line in the detail header and in the SI summary header. The program that writes the report positions past the name with a 1x edit descriptor, but nothing follows it in that record, so no blank is actually written. The expected strings should match the real output byte for byte. Otherwise comparisons fail on whitespace alone, and it becomes harder to notice genuine layout differences.

Right now Header(bool us) and SummaryHeaderSi() both build their first line as a newline, then kName (the "PILE-A" name padded with Spaces(66) to 72 characters), then a single space, then another newline. That space models the 1x that follows the name in the report's format. A 1x only moves the output position, though. When it is the last thing in a record it leaves no character behind, so the real line ends right after the 72 name characters. The expected text is one byte too long on those lines.

My fix is to drop the space so the line goes straight from kName to the newline. I also want a short comment next to kName explaining why there is no blank there, so that nobody "corrects" it back later from reading the format. I considered trimming trailing whitespace in the comparison instead. I'm rejecting that because it would hide real differences in other lines, and these strings are meant to pin the exact layout. I'm also not padding kName to 73 characters, because kName is the whole 72-character name and other places may use it.

Other builders probably repeat the same pattern and still need a look. HeaderCsv, a US summary header if there is one, and any other place that writes kName followed by " \n" should each be checked the same way. The CSV variants may need a different answer, since their fields are built from separate strings. A test should check that the name line in each header ends exactly at character 72 with no trailing blank, and that the lines after it are unchanged.